Opening a lesson does not reliably put its windows into the state the marking assumes. Values a student typed earlier survive, because only the lesson's own entries are entered and the part's defaults are not. In the counting lab, which members of the sample are ticked is neither read nor restored. A lesson whose nuclide the chain list does not offer yet is left on the wrong chain. Choosing the chain can also overwrite member entries the lesson gives. Every example lesson should open with each entry exactly as marking starts from, whatever the windows held before.

Today `applySetup` takes the whole lesson. It walks `controlNames` for the lesson's part in their natural order and looks each value up with `lesson.setupValue`. `derived` asks the lesson too. So the only values ever entered are those the lesson stores. A field such as the run's time span keeps whatever the student typed last time. The caller is about to build a complete set-up (the part's defaults under the lesson's entries, from `completeSetup`) and pass it in. That means `applySetup` and `derived` should take a part and a list of name/value pairs rather than a `Lesson`. I'll add a small lookup over the vector to replace `setupValue`.

Ordering is the next problem. Picking a nuclide, or changing the threshold, makes the lab fill in its chain's members and their entries. If either control comes after a member's entry in the part's order, the chain's own values overwrite the lesson's. Building a sorted name list is one option, but two passes are simpler. The first pass enters only the chain-choosing controls (`cboNuclide` and `txtThreshold`), and the second enters everything else. The member entries then always come last and win.

The combo box has two flaws. First, it currently sets the index on every matching key, so the last match wins; I'll pick the first match and set it once. Second, when nothing matches, nothing happens. The nuclide lab's chain list only holds chains it has been asked for. So when the box is the lab's `cboNuclide` and no item matches, I'll ask the lab to `showChainOf` the symbol, which inserts and selects it. The lab side also has to store the symbol as the item's choice key, so the inserted entry can be read back and matched by `choiceKey`.

The counting lab shows its sample's members as check boxes in one list widget, `lstMembers`. Each item carries the member's place in its user-role data. No single widget carries a `chkMember1`-style name, so `control` cannot find these. I'll resolve such a name by parsing the number after the stem and subtracting one, because names count from one and the data from zero. Then I find the item whose data equals that place. A bare stem, or a suffix that is not a number, resolves to nothing. `valueOf` reports "true" or "false" from the check state. `setValue` checks only for "true" and unchecks otherwise. `controlNames` must treat such an item as present when probing members 1 onward, or the probe stops before the check boxes.

The caller needs more than this file. For the counting part, the desk has to run the nuclide lab's exact calculation and hand it over through the counter button. It then applies the set-up a second time, because the counting lab's members only exist after that hand-over. That is why applying twice must be harmless. The Run part's choice of which field to confirm also has to read the complete set-up instead of the lesson.

A test should open each bundled example through the open-lesson dialog. It should then check that reading the part's windows back gives every value in `completeSetup`, member check boxes included. The existing random-decay test should type a different time span before starting. It then shows that the default, not the stale value, is restored, and the chart's row count follows from it.